The link test reads the remote unit's report according to the remote bit rate the settings panel currently shows. That breaks when someone edits that value and has not yet set it. The report then gets the wrong length and the wrong wait. Sometimes the advice box misreads the report. Sometimes the program waits out the slow rates' full time. The line the modem adds after an unsynchronised report may not be dropped, so it can pass for the next reply, for example during automatic configuration's power commands. The report should be read at the rate the remote unit actually sends at, whatever the panel shows.

AwaitTestReport asks RemoteBitRateShown for the remote rate, and that function reads frmMain().UpDown2[1]. The result drives three decisions. It picks the fast or slow wait: fast when the index is above kFastestSlowIndex or gPacketBytes is under 5. It picks the short or long report count through ShortReportForm. It decides whether DropNoSyncTrailer runs, which happens for indexes above kLastIndexWithoutTrailer. The panel's up-down holds whatever the user edited. After an edit gRemoteBaudDirty is set, but the remote unit still sends at the old rate. If the panel is edited from a fast unsynchronised rate down to a slow one, the trailer is not dropped and the wait is sized for a slow long report. The shown-rate choice is simply the wrong source.

The stored remote rate, gBaudIndex[2], is what a status read of the remote leaves behind. So I read that instead. I could have gone through the panel and checked gRemoteBaudDirty, falling back to something when it is dirty. That would still leave the panel as the authority. gBaudIndex[2] is already the value the remote is set to, so using it directly is simpler. With this, RemoteBitRateShown has no remaining caller, so I delete it and its declaration. The header comment on AwaitTestReport should say the report is sized by the rate sent and that an unset edit changes nothing.

For the tests, the fixture needs a helper that sets up the sending rate the way a status read would. It should set the unit's register 4 to index + 1, set gBaudIndex[2], and show the index on the panel. A second helper edits the panel only and asserts the dirty flag, so the scenario really is "edited, not set". The existing tests that poked regs[4] and the up-down by hand switch to the first helper.

The parameterised cases cover two situations. In the first, an unsynchronised rate of 12 is edited down to 4, and the box must start with "Unable to synch". In the second, a short-form rate of 7 is edited to 6, and the box must start with " 0 bit errors". Both must finish in under 60 seconds of the test clock and end ON LINE. The auto-configuration case with two unheard power commands also gets a variant with rate 12 unsynchronised and the panel edited to 7, expecting the same commands and kept power levels.